Every benchmark program repeats the same scaffolding. Each one builds a throwaway program directory in a temporary folder with the console seams, a fixed 1024×768 screen and an AppState. The timing ones also each carry their own copy of the event loop that times a run and tracks the longest stall of a 1 ms ticker. The copies have already started to drift apart in small ways. I want this setup and measurement to live in one shared place, so every benchmark builds its program and times its run the same way, and fixes land everywhere at once.

Today this benchmark's Bench struct owns a QTemporaryDir, a SystemClock, a ConsoleMessageBox, a NoBrowser, a FixedScreen and a unique_ptr to AppState. Its constructor fills in ProgramPaths with the exeBaseName "Quorvane3" and then creates the state. measure() sets up its own machinery: a precise 1 ms ticker that records the largest gap between ticks, a 1 ms watch timer that polls ended(), and a zero-delay single shot that starts the clocks and calls start(). It then enters QCoreApplication::exec(). residentKb() reads VmRSS from /proc/self/status. The patrol benchmark and the two Program structs in the other benchmarks contain nearly the same code. The patrol one even calls ticks.stop() after exec, which the others never do.

The fix is to put both pieces in a shared bench header. The first is a base struct holding the temporary directory, the seams and the state. The second is a runUntil(start, ended, longestStall) function that returns the total milliseconds and writes the worst stall through a reference. I'm using inheritance for the structs that already look like Bench or Program, because their constructor bodies keep using `state->` unchanged. The patrol benchmark builds its state as a local, so there I'd rather hold a BenchProgram and bind a reference to `*program.state` than turn the function into a struct. residentKb() still gets called from measure(), so it has to move to the shared header as well, probably alongside runUntil.

Ordering matters in a few places. The base constructor finishes before the derived constructor body runs, so `state` already exists when Bench sets OLD_HIDE_FLG and installs the NetworkFeedService. Within the base, the directory has to be declared before the state so the state is destroyed first and never outlives its folder. In runUntil, the timers must be locals that die on return. That makes the old ticks.stop() unnecessary. The clocks also need to start inside the first loop turn, as they do now, because the patrol benchmark's "WorstRewritten" single shot is scheduled before the loop starts and measures its half-way point from roughly the same moment.

The patrol benchmark's stop condition is stateful: it waits until the task has been seen patrolling, then waits for patrolling to stop. That fits a predicate lambda that captures a `started` flag, because runUntil calls ended() on every watch tick. I'll keep the explanatory comment next to that lambda. The other benchmarks have to drop their now-unused QTemporaryDir and platform includes in favour of the shared header.

To pin this down, each benchmark should still build and report the same fields. measure() should still return totalMs, longestStallMs and the memory delta. runUntil should return only after ended() turns true, with a non-negative stall. A quick check that the temporary directory is removed at teardown, with no crash from the state's destructor, would also confirm the member order is right.